The game's Spanish wording for national-team competitions and qualification verdicts is awkward or wrong. "Calificación" means a grade, not qualifying; "Calificación del C. Europeo", "Copa-Clasificación" and "Copa Mundial" do not read like real competition names; and the end-of-qualifying message, "La selección nacional alcanzó … Verá los siguientes partidos desde la tribuna…", is stiff. The wanted names are the ones Spanish-speaking players know: "Eurocopa", "Mundial", "Clasificación para la Eurocopa", "Clasificación para el Mundial" and "Clasificación para la Copa América". The verdict should become one short sentence that says the team qualifies, or is eliminated and its coach dismissed.

The national scheduling tests use the competition names directly: kQualification and kNoQualification at the top, the America and Copa América qualifier rows in FriendliesAndQualifiers, and the no-match-day cases in NoMatchDays. The game's own code and saved captions use the same old words, "Calificación del C. Europeo", "Copa-Clasificación" and "Copa Mundial". So the fix is a rewording across the game, and the tests have to follow it. A scheduling case only passes if the caption it sets is one the game recognises.

The code decides by exact string matches. IsQualificationSeason checks the wmem caption, and the test in the weekly-cycle suite expects the lowercase "clasificación para el Mundial" to return false. That means the match is case-sensitive and exact, so every place that writes or compares these names has to agree on the new spelling. The related tests in the weekly-cycle suite reach for shared constants such as kCopaAmericaQualifying and kWorldCup. Those probably live in a stored-words header, and I would like the game to write and compare names through them. Here I keep plain literals, which matches the file's existing style. Each one has to equal the new wording exactly: "Clasificación para el Mundial", "Clasificación para la Copa América", "Mundial", "Eurocopa".

Older saves still hold the old words. The save-game old-words table maps each old phrase to today's wording, and it now builds that wording from the same tables the game writes from. So a game saved under "Copa Mundial" should load as "Mundial" without extra work here. I still need to check that every renamed competition and verdict sentence has an entry there. That includes the injury and suspension words ("lastimado" becomes "lesionado", "suspendido" becomes "sancionado"), which change in other tests alongside this one.

The verdict text in QualificationVerdict becomes "La selección suma N puntos en la fase de clasificación y se clasifica." for nine points or more. Below nine it becomes "…y queda eliminada. El seleccionador ha sido destituido." The tests must keep the existing cases: 9 and 12 qualify; 8, 1 and 0 do not. The "1 punto" row shows the singular still has to come out right, so the noun-count helper has to cover the new sentence. The state caption " no conseguido" keeps its leading space, and "conseguido" and the coach deltas "-4" and "1" stay as they are. The wording changes but the behaviour does not.

What the tests should pin down: friendlies and qualifiers land on the same matchdays and rows under the new names, including the "2.5 rounds to 2" case. The no-match cases keep "Mundial" and "Copa América" free of national matches on matchdays 11 and 33, and qualifiers get none on matchdays 8 and 34. And the verdict strings match the new text character for character.